The test that checks every native taking a node argument is hard to read and maintain. Its list of natives is split between a hand-written table of name/argument-pattern pairs and several space-separated strings with an "@" suffix convention, and a general pattern interpreter walks each entry. Adding a native means first working out which of the two forms applies. I want one flat, readable list covering the same natives, with the same checks: each node argument is made invalid in turn, the native reports the invalid node and refuses, and the tree does not change.

Today the test builds `natives` as a vector of name and pattern pairs. Natives with a trailing non-node argument, such as pop-up with "@ text" or set-color with "@ 4", are written out by hand. The rest come from a loop over several strings, where a trailing "@" on a name means two node arguments and no suffix means one. Each pattern is then split with `std::istream_iterator` into tokens. For every "@" position the test builds an argument list with 0 at the bad slot, the next entry of `valid` (R, then N) at the other node slots, and the literal token elsewhere. That is a small general interpreter for argument patterns, but only three shapes ever occur: one node, node plus a literal, and two nodes.

Because only those three shapes exist, I can encode each native as a single word in one string. A bare name takes one node, "name@" takes two nodes, and "name:x" takes a node followed by the literal x. Then there is one source of truth and one rule to learn. This also drops the need for `<iterator>`, so that include can go. I prefer this to keeping the pattern interpreter with a cleaner table, because the interpreter's generality is never used. Per word I compute `pair` from the trailing '@' and find the colon. The name is `word.substr(0, std::min(colon, word.size() - pair))`. When there is no colon, `colon` is npos and the min falls to the length minus the '@' if present. No word uses both a colon and '@', so I don't need to handle that mix.

For the bad positions, `bad` runs from 0 to `int(pair)`. The first argument is 0 when `bad == 0`, otherwise `node("R")`. A second argument is pushed only for pairs or colon words. It is 0 when `bad == 1`, `node("N")` for the valid second node of a pair, and otherwise the text after the colon. This does not quite match the old behaviour: in a two-node native the valid node was always R, so the valid second node was R, not N, and the literal was never made invalid.

I hoist the `error` string, `named(kInvalidNode, name)`, to the top of the word loop. The both-invalid check for pairs already used it, and I can reuse it in the main expectation. The expected text becomes `"0 | " + error + named(kAlert, name)`. Before, it was `named(std::string(kInvalidNode) + kAlert, name)`. These agree only if `named` substitutes the name the same way into each piece as into the concatenation. That is probably true, but I still need to check `named` before relying on it, since a single-substitution format would differ. The failure message becomes the raw word plus the bad index. That is enough to identify the case, since the word still carries its shape.

The both-invalid branch keeps its meaning: `if (pair)` replaces the old test for a two-token pattern whose second token is "@". It still calls with `{0, -1}` and expects the error to appear twice at the start of the taken output.

The list must keep every native from before, with the same literal arguments: pop-up:text, set-node-category:N, set-node-label:new, set-node-projection:1, set-subscript:i, add-style:2, has-style:2, set-color:4, set-style:2, set-triangle:1. All the single-node and two-node names must carry over unchanged. After rewriting I'll compare the two lists name by name. What the test should keep pinning down is unchanged: the result is "0", the invalid-node message comes before the alert, and `sameStateAllowingGrowth` holds for every bad position.